A window restored from a saved state file sometimes opens partly off the screen. Today the saved place is kept as the user left it whenever the current screen has the same width as the screen it was saved on. That misses a screen of the same width but another height, and a screen that a panel now covers more of. In those cases the window should open wholly on the screen, moved as little as possible. A place the user left partly off this very screen should still be kept. A state file from an older version, which does not record the screen, should also open the window whole.

Today restoreWindowPlace decides between Placement::AsLeft and Placement::Whole with a sameScreen test. That test compares the width of the opening screen's geometry with a screen width read out of the saveGeometry bytes. If the widths match, or no width was saved, the place stays exactly as it was left, even when part of it hangs off the screen. Width alone cannot tell two screens apart. A 800x900 screen and an 800x600 one look the same to it, and so does a screen that has lost a strip at the bottom to a panel. So a window left wholly on the taller screen can reopen with its bottom below this one.

The fix is to record the screen as a whole and compare that. I will use the available geometry, because what the window is fitted against is screen->availableGeometry(). A panel that takes more or less of the screen changes where a window can sit, so that counts as another screen too. MainWindow already reads state values. It will read a rect under windowstate::kScreenGeometry and pass it in as a fourth argument, savedScreen. Writing that value on close still needs a look where the state is saved. sameScreen becomes true when the geometry was not readable (!known) or when the screen exists, savedScreen is valid, and availableGeometry() equals it. The width stays in the byte layout, but readSavedGeometry only reads past it now, and the screenWidth field in SavedGeometry goes away. I am not trying to fold the screen into the bytes. Those follow Qt's format, and a separate value is simpler.

For an old state file with no screen saved, toRect() gives an invalid QRect. The old code treated "no width" as the same screen. I am reversing that: with nothing to tell which screen the place was left on, opening whole is the safer choice. A window the user deliberately left partly off-screen will jump once after an upgrade, and after that the screen is saved. When the bytes are unreadable, !known still keeps the earlier path, because then there is no saved place to trust in the first place.

Maximized windows follow the same rule. Their normal place is fitted whole unless the available area matches exactly, so a normal place near the bottom of a taller screen comes back up.

The tests in this file need the new argument everywhere. In the broken-bytes test I pass Saved().screen, which is 0,0 800x600. The Saved struct gets a screen rect. The left and maximizedAt helpers take a QRect and set both screenWidth and screen from it, so the bytes stay consistent. The cases I want to pin down, on the 800x600 test screen:
- a 500x400 window at y 400 on an 800x900 screen opens at y 192
- a window at y 300 left on 800x640 opens at y 292, the panel case
- a window partly off this same 800x600 screen stays at 600,400
- the same window with an invalid saved screen moves to 292,292
- a maximized window whose normal place was on the taller screen gets its normal geometry at 100,192

The existing wide-screen cases keep their expected results. They just pass a 1920x1080 rect instead of a width.